Today the resizer can only write its result to a named file, so it cannot sit in a shell pipeline. Users want to give "-" as the output name and have the resized PDF go to standard output, with progress messages kept out of the data. A way to list the pages a job would select, without writing anything, is also wanted.

Right now the handler is built from the JobRequest alone, and resizeFile always constructs an OutputWriter from job_.outputFileName. That writer makes a temporary file and renames it on commit. Meanwhile the handler prints progress, such as "Input file: ..." and ", output file: ...", to standard output with printf. If output named "-" simply went to stdout, those messages would corrupt the PDF. I will let the caller hand the handler an OutputFile obtained from OutputFile::takeStandardOutput, which redirects later prints to stderr. It is taken before the job starts, so printing stays as it is. The handler keeps it in standardOutput_ and only uses it when the output name equals standardStreamName. If the system cannot separate the two streams, the pointer is null and OutputWriter throws the create error. That is cleaner than writing anyway. With no temporary file, a failed job leaves a partial stream, and the writer's comment has to say so. The opened input is reported through shownInputName, probably for the "-" case as well.

surveyPages reuses openInput, page collection and selectPages, but creates no writer, so callers can list the pages without producing output. Tests should check that "-" with a null standard output fails with the create error. They should also check that surveyPages returns one record per page in page order, with the selection matching what resizeFile would pick.